Without worker threads, voices' filter kernels can only be batched two at a time, so with many voices the processor still spends most of its time on one or two ladders per step. Running the kernels of more voices together, up to four, would make polyphonic playback cheaper on a single thread.

Today runKernels takes exactly two cores and two KernelCalls. It solves their ladders together only when both have the same sample count, both pass beginRun, both use the ladder model, and both need the same number of iterations. Otherwise it runs them one after the other. The pairing is hard-wired on both sides: here and in the pipeline's single parked slot. Extending that to a third voice by adding more parameters would not scale. So I am changing the header to take an array of core pointers, an array of calls and a count, with a maxTogether of 4. Four voices with up to two channels each fits LadderCircuit's raised maxLanes of 8.

Any core whose count differs from the first call's, which is not a ladder model, or whose iterations differ runs alone, and one whose beginRun fails runs no kernel. The others go together. A single remaining member falls back to runKernel. The count is clamped to maxTogether, and a count below 1 does nothing. The FilterPipeline parking has to become several slots, and a pipeline still parked from its last slot needs flushing. A test should check that results match running each core separately, for mixed counts and iterations as well.